The PMI-1 spawn test has a row where a spawned child aborts with status 7. That row demands exactly 3 started processes, but an abort can end the run before the sibling child has reported that it started. This makes the test flaky. Runs that end with a nonzero status should count the processes they started as a lower bound, while clean runs keep the exact count.

The table-driven test in Pmi1Spawn checks each run's stderr, its exit status and the number of pids it found in the run's directory through support::PidsIn. It compares that pid count to row.processes for an exact match. In the "abort" row, a child calls abort with status 7, and tarvo ends the run once it gets that. Before that happens the parent has started, and so has the aborting child. The other child may or may not have written its pid by then, because nothing orders its start before its sibling's abort. Spawned processes now seem to be held until the job is ready everywhere and only then started, so the timing between siblings is probably even looser. An exact count of 3 is therefore racy, and 2 is the most that is guaranteed.

I could drop the count check for that row, or add a separate minimum field to the row struct. It is simpler to reuse status: when the status is nonzero, treat processes as "at least", and lower the abort row to 2. The other rows have status 0 and keep EXPECT_EQ, so a clean run still pins the exact count. The Survivors check still runs on whatever pids were recorded, so the test still proves that no process outlives the aborted run. The field's comment and an inline note should explain why processes is a lower bound for a run that a child ends.